The video settings page writes the chosen caption font size straight into shared installation state, through a reference it is handed at construction. We want the page to report the choice instead, so the owner can apply it through a setter and the page stays decoupled.

Right now videoPage takes an int &overlayPixelSize in its constructor and holds that reference. chooseFont writes fontPixelSize(index) into it and sets settings.TextGroese. EinstDia threads the same reference in from ownCam, which gets it from installData.overlayPixelSize(). So a settings page reaches into installation state by reference, bypassing whatever setter the installation offers. I'm replacing the reference with a signal, overlayPixelSizeChosen(int), emitted from chooseFont. The negative-index early return for an emptied box stays as it is, so clearing the combo emits nothing. settings.TextGroese is still written directly, since the page already owns that settings reference.

This also touches other code. The header loses the member and the constructor parameter. EinstDia drops the parameter and forwards the page signal through a signal of its own. ownCam connects that signal to installData.setOverlayPixelSize and also uses the setter at startup. A test should check that picking a font emits fontPixelSize(index) once, and that index -1 emits nothing.